When an unchanged tree is backed up again to a target that keeps no modes or owners, such as FAT, FUSE or network mounts, the copy still reapplies attributes on every run. The mode or owner never matches there, so this is wasted work and can raise errors. It should do nothing when the time matches.

Today the attribute step returns early only when the owner matches (or keepOwners is off), the low mode bits match `mode`, and `options_.times.same` says the modified times agree. On a target that keeps no modes or owners, `owned` or `sameMode` is false on every run, so an unchanged folder falls through to `setOwner`, `copyAttributesFrom` and `setMode` again and again. If setting the time fails there, the run reports lines for a backup that changed nothing. I take `options_.times.unit == 0`, meaning the target's time precision was never probed, as the sign of such a target. There I let a matching time alone decide. Elsewhere a matching time still also needs the owner and mode to match.

The cost is that on an unprobed target a real mode change with the same time goes unapplied. I accept that because those targets probably cannot hold the mode anyway. I could drop the mode check for every target, but then a probed target would miss real chmod changes, so I keep the check narrow. The test backs up unchanged data again after making SetTime fail under the target. It expects no "copy " lines and no display lines at all, then clears the fault.